In the schedule window, a user can type a range into the day fields, the value field, or the hour fields and check box, and then press OK without first pressing "<<==". Today that range is silently thrown away, and the user believes it was saved. OK should set a range that was typed but not set, exactly as "<<==" would. If "<<==" would refuse it, OK should show the same message box and keep the window open with the typed text intact. Cancel should still drop the range without any message. This applies to day schedules and to both hour schedules.

Right now `ZatScheduleDialogBase::command` treats ZAT_OK and ZAT_CANCEL the same way. Each one notifies `evOK` or `evCancel` if `done_` is not set, then marks the window done. Neither looks at the edit fields or the check box. Only "<<==" writes the range through the mediator. So whatever sits in the fields at OK time is lost.

The obvious fix is to run the "<<==" step unconditionally on OK, but that is wrong. The window fills those fields itself when a period is selected or the window opens. Replaying them would rewrite a period the user never touched. It could also pop a refusal box over values the user never typed. OK therefore needs to know whether the user actually changed a field since the window last filled it. I will keep a small record of the four edit lines and the check box together with the text each one last showed. The record is marked dirty on the fields' change notices: CN_CHANGE on ids 640 to 643, and a click on 680, the check box. The field setters update the record, so the window's own writes never count as typing.

OK then asks the record to take the range. If nothing was typed, OK goes ahead. Otherwise it calls a callback the mediator supplies, which wraps its "<<==" code. `setRange` returns false when the range is refused, because its box has already spoken, or when the mediator ended meanwhile. On false, `command` returns without notifying `evOK`, and the window stays open with the text the user typed. I will copy the callback into a local before calling it. The call shows a box and runs the mediator, so the window's members probably should not be trusted mid-call. Cancel gets no such step, so a bad range such as stop day 150 before start day 152 is dropped silently.

The edge cases are these:
- A field the user edited back to exactly what it showed should count as untyped, so the record compares current text against the shown text rather than relying on the change flag alone.
- The check box alone flipping an hour range must count as typing.
- The `done_` guard must still stop a second OK from doing anything.
- If no mediator has set the callback, OK must behave as before.

The "<<==" code in the mediator needs to be split out so it returns a success flag, and the mediator has to assign the window's callback. The test file header also needs a line describing the new behaviour.

The test should loop over cases for "Planned Spill Days", "Preferred Fish Spill Periods" and "Powerhouse Schedule":
- OK with a valid range: no box, the window closes (a `QPointer` to its widget goes null), and days 150 to 152 take 0.42. For the hour schedules, hours 3 and 4 of those days flip to the check box state, while days 149 and 153 and hours 2 and 5 keep their values.
- OK with "abc" as the value: exactly one box reading "Value must be a number", titled "Schedule Tool", with the window alive, every field still holding what was typed, and the model unchanged. This case also produces a screenshot.
- OK with start hour 30: the box "Start hour is greater than 24".
- Cancel, including a reversed range: no box and no change.

After each case the test clears the cache, restores both vectors, and applies them, so later cases start from the sample river's own data.